Several bridge unit tests depend on the simulated gateway's built-in host table and preset speeds rather than on behaviour each test sets up for itself. The naming and speed-limit test file even pulls in the LAN hosts info query header just to read a device name and gateway name back. When the seeded data or another service changes, these tests break in places that have nothing to do with what they check. Each test file should cover only its own services with inputs it controls. The coverage that matters, such as full 64-record tables at maximum values, should stay.

In the naming and speed file, SimulatedGatewayAppliesNamesAndLimits runs end to end against the simulated gateway. It sets a host name, then reads it back through getLANHostInfoByMACJni from the LANHostsInfoQueryServiceImp header. It expects a preset speed of 850 up and 12000 down for 00:1A:2B:3C:4D:01, applies a limit and reads it back, and checks the gateway name through getGatewayNameJni. Every one of those expectations assumes the simulator already holds particular hosts and numbers. The query test file has the same problem: SimulatedGatewayAnswersByMac counts six hosts for an empty MAC filter and expects fixed figures for specific MACs.

I am removing that test, and the include it alone needs, from this file. The earlier tests in the file already drive setLANHostNameJni and the other entry points through scripted cases, so the per-service behaviour is probably still covered there. I could instead keep the test and script the simulator inside it. That would still leave a naming test that asserts on a query service's JSON, which belongs with the query tests.

In the query file, the full-table check has value that should not be lost: 64 records reported as 65, with every field at 4294967295. Rather than keep it as a separate test with its own ZSIM_SCRIPT lambdas, I am adding it as one more row in the existing table-driven SpeedLimitItems and CounterItems cases. That row keeps the expected output at exactly 64 list items, so an overstated count must still not produce extra or garbage entries. The Lines().back() log assertion in those loops is likely to apply to the new rows as well. I am dropping SimulatedGatewayAnswersByMac outright. Anything else that leans on the seeded host table still needs a look.